In the feedback form, a text that goes past the character limit is cut back to the limit, but undo does not behave after that cut. When someone types or pastes at the limit and then presses Ctrl+Z, the text should return to exactly what it was before that entry, with the counter showing that length in grey. Redo should then bring back the entry as it was kept. This should hold for typing and pasting, at the end or at the start. Typing into a full text should still turn the counter red, so the user sees that the keystroke was not taken.

Today `textDidChange` reads the whole text after every change and checks it against `kMaxLength`. If the text is too long, it finds the cut point with `cutLength`, which drops a high surrogate rather than split a pair. It then sets `m_cutting` and uses a separate `QTextCursor` to select from that point to the end and remove it. After that it moves the cursor to the end and paints the counter red. The removal runs as its own edit, after the insertion has already reached the document. So the undo stack ends up holding the over-long entry and the trim as separate steps, or with an ordering that does not line up. Ctrl+Z then does not take the user back to the text they had before typing or pasting, and the counter no longer matches what they see.

I want the limit to belong to the editor itself instead of being patched on from outside. I will add a `LimitedPlainTextEdit`, built with `kMaxLength`, and have `textView()` return it. The editor decides how an entry is held to the limit, so that the entry and its trim form one undoable change. It offers `cutToLimit()`, which reports whether anything had to go. It also emits `entryRefused` when a keystroke lands on a full text. Keeping the current cursor surgery in the controller and trying to merge edit blocks there would keep the undo logic spread between two classes, and it would still have to guess which change came from the user. The surrogate-pair rule that `cutLength` applies has to move into the editor, so `cutLength` and the `QTextCursor` include can leave the controller.

In the controller I keep the `m_cutting` guard around `cutToLimit()`, because the cut itself fires `textChanged` again. I also split the counter and button update out into `showCount(bool cut)`. That lets a refused keystroke turn the counter red without any change to the text; I connect `entryRefused` to `showCount(true)`. When undo brings back 139 characters, `textChanged` runs `textDidChange`. Nothing is cut, so the counter goes grey and shows 139.

Edge cases to cover: an entry at the start of a full text should drop the end of the text, not the new characters. Pasting "xyz" before 139 characters should leave "xyz" followed by 137 of them. Typed and pasted entries may reach the editor through different paths, so both need checking. The test should start from 139 characters, enter "xyz" by typing or pasting at the end and by pasting at the start, and assert the kept text. Then it presses Ctrl+Z and expects the original 139 characters, the count "139" and a grey counter. Finally it presses Ctrl+Shift+Z and expects the kept text back with the count "140".